The history of runs should show how hard each answer was to reach for someone using switches. Right now a run keeps only its counts and level. Nothing records how many times the highlight moved, or how many full loops it made, before the user chose. A therapist reading the history cannot tell whether a right answer came easily or only after the scan went round the menu several times. Each answer made under scanning should carry the number of highlight moves and full loops since the previous choice. When scanning is off, both counts should be zero.

Scansione holds a cursor, a mode and a timer, and it already keeps m_giri, which its comment describes as "full loops since the last choice". That counter serves the rule that stops the scan after a set number of loops until a press. Nothing counts the individual moves, and nothing lets a caller read how much scanning led to a choice. The exercise form therefore has nothing to pass on when it reports a right or wrong answer.

I plan to add two counters to the scanner, moves and loops since the last choice, and expose them through passiDallaScelta() and giriDallaScelta(). A single contaPasso(bool giro) will be called wherever the highlight moves, with giro set when the move wraps. A choice resets both counters. I am choosing not to reuse m_giri for the loop count. Its job is the stop-after-N-loops behaviour, and tying the history to it could couple the two in ways that are easy to break later. It probably also resets or saturates on its own schedule. A separate m_giriPassi keeps the reported figure simple.

On the consuming side, FormEsercizio builds a scan count from these two accessors and passes it to ExerciseFlow::right and wrong. When the mode is 0 it passes an empty count, because then there is no scanning effort to report. ExerciseFlow takes the count as a defaulted argument so mouse callers stay untouched. It stores each answer with its timing and scan figures, and hands the logged rows to a sink that the form points at AppState. That part has its own test. In the scanner test I only need to pin down the counts.

Several edge cases matter and belong in the existing sequences table as two new columns. In mode 1, seven spaces over seven targets end back on 0, which is 7 moves and 1 loop. Wrapping backwards also counts: in mode 3 a single left from 0 lands on 6, so that is 1 move and 1 loop. Down then right in mode 3 is 2 moves with no loop. The automatic mode 2 cycle of seven ticks mirrors mode 1 at 7 and 1. Every row that ends in a choice, whether by Enter, by release, or by pressing space before any tick, must read 0 and 0, because the choice resets the counters. Mode 0 must stay at 0 and 0 whatever keys arrive.

The test fetches the two new columns and compares them against s.passiDallaScelta() and s.giriDallaScelta() after the events play. The existing checks on the highlighted target and the chosen list stay unchanged, so any regression in movement shows up separately from a miscount.